When many small CSV files are parsed one after another, each file gets a brand-new parser. Every time, its mark buffers and field buffer are allocated and zero-filled again, and that work takes about a tenth of the instructions in such a run. The parser should be reusable for the next input. It should start as if newly made, holding no state from the previous file, but keep the memory it already allocated.

Today a parser lives for one input. Its bitmask vectors (commaMarks_, otherMarks_, quoteMarks_, fieldCommaMarks_, recordEndMarks_, misplacedQuoteMarks_, unusualMarks_) and the field_ string are grown and filled for that input and then thrown away. A new parser for the next file pays that cost again. I want a restart() that resets every bit of state to what the constructor gives, without resetting each member by hand. The simplest way is to build a fresh CsvParser on the same sink, swap the old buffers into it, clear field_, and move-assign it over *this. Clearing members one by one would be easy to get wrong whenever a member is added later. Move-assignment does not work while the sink is held as a reference, so sink_ becomes a pointer, and every sink_.on… call in this file and in the record-path file becomes sink_->.

The swapped mark buffers keep their old contents. That should be fine only if the scan always rewrites the words it reads before reading them. The marksMade_ flag, which returns to its default on restart, probably covers this, but I still need to check that no path reads words past the new block's size without writing them first. A test should parse one file, restart, then parse a different, shorter file with other quoting, and expect exactly what a new parser gives. It should also check that a restart after a failure clears the error.